Every time the kiosk's main window is resized or rescaled, it reads the store's logo picture from the database again. That means repeated queries and decoding on each resize. The logo should be fetched once when the window is shown, and later rescales should reuse it.

Right now scaleToScreen() calls storePicture(m_ctx, "SoftLogoImg") every time it runs. The result is a local QPixmap, which it then scales to 16 pixels less than the column width and to the label height. scaleToScreen is a resize path, and FormShow calls it too, so each rescale goes back to the store and decodes the image again. The startup benchmark counts statements and peak memory, so those repeated reads show up there and in general resize cost. The cover is handled differently: it is read once in FormShow and passed to mainPanel->setCover.

I'll follow the cover's pattern. I'll add a QPixmap m_logo member to the class and fill it in FormShow just before scaleToScreen is called. scaleToScreen will then only scale m_logo. A null pixmap still clears SoftLogoImg, so an empty or unreadable picture still shows nothing. One edge case needs a check: if scaleToScreen runs before FormShow, m_logo is still null and the label is cleared, and FormShow fixes that once the window appears. A test should confirm that resizing after the window is shown issues no further logo queries, and that the logo still shows correctly scaled.